Full-text searches over large listings spend too much time reopening the store for every light record. Each record whose bodies have to come from its metadata.json resolves the store root on its own and opens the file from that. The substring check is also written out twice, once in the evaluator and once in the store search. A search should reach the store root once for all the records it evaluates. Candidates already taken from outside the Trash should not be checked against the Trash rule a second time. Results and their order must stay the same.

Today `MessageContext::buildSearchText` asks `LightRecord::root(*record_)` for a path for every record. It then calls `searchBodiesFromDisk`, which opens the metadata.json relative to that path. `SearchEvaluator::matching` runs `matchesQuery` per record through `ParallelWork::select`, so this per-record root lookup and open is repeated across the whole listing on several threads. The `contains` helper here wraps `::memmem` with an empty-needle check, and the store search has a near copy named `containsText`.

My plan is to open the root once per search and pass a pointer down. `matching` calls `LightRecord::openRootOf(messages)` and holds the result in a `unique_ptr`. It passes `root.get()` into `matchesQuery`, and from there into `MessageContext`, which keeps it as `root_`. `buildSearchText` then calls `LightRecord::searchBodiesOf(*record_, root_)`, which returns an optional. A record that is not light, or that does not belong to the store, probably yields nothing, and the in-memory bodies are used as they are today. The try/catch stays around the read, so a file deleted meanwhile still leaves the record searched without bodies. The root pointer defaults to null, so other callers keep their current behaviour.

I also split the Trash test out of `matchesQuery` into `matchesClauses`. The store search takes its candidates from a listing that already leaves out the Trash unless the query includes it. For those candidates it can skip the folder check, which reads `message->folder`, and evaluate the clauses directly. `matchesQuery` keeps the Trash check and then defers to `matchesClauses`. The empty-clauses shortcut moves along with it. The evaluator's helper now calls `SubstringSearch::contains` and the store search's copy is removed, so there is one implementation. That new function must keep two properties the old comments relied on: an empty value matches, and search time stays linear when the value's first byte is common in the text.

The header and the store search change alongside this: new defaulted parameters, and a `selectMatching` that opens the root itself. Tests should pin down several things. Results and order must be the same with and without a root. A light record must still be matched on the bodies read through a shared root. A deleted metadata.json must still be searched as a record without bodies. `matchesClauses` must accept a Trash record that `matchesQuery` rejects. An empty needle must still match.